Fruitwhirl speaks only the system's language, and players cannot pick another one. The notes it writes about a settings file it had to correct are built from English fragments glued together, so no translation can reword or reorder them. We want a language choice in the configuration that is remembered across runs. A stored value that is out of range should be reported and replaced like any other bad setting. These correction notes should become whole, translatable sentences. Files from older versions should keep working, and they should not gain a language entry unless the player actually chose a language.

When ExamineRecordsText finds a value it will not take as written, it builds a prefix by concatenation: "line N: key=value in [section] ". It then appends a reason. For names the reason is "is cut to" plus the cleaned name. For numbers the reason is put together from two pieces: "is not a whole number", "is less than lo" or "is more than hi", followed by either "; X takes its place" or "; the default takes its place". English word order is baked into those joins. A translator handed the pieces cannot move the line number, restructure the sentence, or agree the clauses with each other.

I will make the prefix one template with four slots: the line number, the setting as it stands, the section, and the verdict. The verdict becomes a complete sentence chosen from the possible combinations, so each one is translated as a unit. For numbers that means six strings, covering not-whole, too low and too high, each with either a replacement value or the default. I considered keeping the two halves and translating each separately. I rejected it because the join itself is where languages differ. The bounds and the replacement are converted to strings first and filled in, so the English output should read exactly as it does today. A translator comment explains what each slot means, with an example of the setting.

The language setting lives in GameCfg beside Speed and Volume. It is an integer choice where 0 means the system's language, and the highest valid number is the last language in the configuration's list. Registering it in StoredNumberRange gets it the same treatment as the other ranged numbers. An out-of-range or non-numeric value is reported through the very messages I am rewriting, and the default or clamped value is used instead. LoadSettings reads it with a default of 0, so a file without the entry means "follow the system".

Writing needs care. If WriteSettings always put the key, every older file would gain a Language=0 line the first time it is saved. I will write the entry only when the language is not 0, or when the stored settings already hold a Language value. The second condition covers a player who picks a language and later returns to the system's: the file then keeps an explicit 0 rather than leaving a stale choice behind. I am relying on m.store.GetSetting returning the currently stored value; I still need to check that it reflects the file as last written.

Outside this file, the config struct needs a Language field and the configuration dialog needs a language value. On accepting the dialog, a changed and in-range choice is applied through the host so the interface switches language. The other records and odds messages get the same whole-sentence treatment. One example is the run-recovery note, which now uses a plural-aware lookup instead of its own coin-count helper.

Tests should pin down several things. The examination messages in English should be unchanged, character for character, for each of the six number cases and for the cut-name case. A Language value above the last choice, below 0, or non-numeric should produce a report and fall back as the range rules dictate. A file without the key should load as 0 and save without gaining the key. A non-zero choice should be written. A key that already exists should be rewritten even when its value is 0.